The `config` subcommand of scriva-cli has several problems, and they need fixing together with tests.

- `config get` without `--file` writes the user's settings file as a side effect. Reading should never write anything.
- `--file` is recognised anywhere in the arguments, so a section, key or value spelled `--file` gets misparsed. There is no way to pass names that look like options.
- `config set --file` fails on a missing file instead of creating it.
- `config set` silently overwrites a file that is in some other format.
- `config dump` of a named pipe with no writer hangs.
- Several `set` runs on one file at the same time lose each other's changes.

Today `loadTarget` finds `--file` with `indexOf`, wherever it sits. So `config set B flag --file` treats the trailing value as a `--file` option with no name after it, and a section named `--odd` cannot be addressed at all. Without `--file`, the command calls `scriva::loadSettings`. The existing test, `WithoutAFileTheUsersSettingsAreSeededAndChanged`, pins the side effect: after a plain `get`, the user file equals the shipped file. I want the opposite: `get` leaves neither `userConfigFile()` nor `userConfigFolder()` behind, and only `set` seeds. I'll rename that test and assert both paths stay absent after the `get`.

For parsing, I'll make options positional: leading `--...` arguments are consumed, `--` stops option parsing, and anything else starting with `--` is an error. That gives a clear one-line error for a typo like `--fil` instead of treating it as a section name. It also reports a dangling `--file` with no name after it. The test covers all four cases: a value of `--file`, a `--` before `--odd`, the typo, and the dangling option.

`CConfigFile::Save` currently writes through `QSaveFile` without looking at what is already there. A UTF-8 file with CRLF line endings gets replaced by our UTF-16 output. Before writing, I'll check the first two bytes of an existing regular file. An empty file or the UTF-16 little-endian byte-order mark is acceptable; anything else is refused with "not a settings file in this program's format", and the file is left alone. A missing file passes the check, so `set` can create it. The test checks that a fresh path can be loaded back with the value, that the UTF-8 file stays byte-identical, and that the error text appears. The write itself moves to `CxSafeFile`, which the image code already uses.

The pipe hang happens in `Load`: `QFile::open` on a FIFO with no writer blocks before the `isSequential` branch is ever reached. Reading devices up to the size limit was never useful for settings. I'll reject anything that exists but is not a regular file before opening it, reporting "is a folder" or "not a regular file". After that, the size check and `read(kMaxFileBytes + 1)` can be unconditional. The test makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and expects one error line containing "not a regular file". If it regresses, the test hangs rather than fails, which is still visible.

Lost updates come from read-modify-write. Each `set` loads the file, changes one key and writes the whole file back. An atomic replace prevents a torn file but not a write based on a stale read. So `set` needs a lock held across load, change and save, through `CConfigFileLock` and a `SaveChanges` path on `CConfigFile`; the command file includes the lock header. I'd rather lock around the whole sequence than try to merge changes afterwards.

The parallel test starts 40 `QProcess` instances at once, each setting a distinct key `kN` in section `P`, held in a vector of `unique_ptr` so none is copied. It waits up to 60 seconds for each, requires exit code 0, and then checks that every `kN` is present. It also checks that `B/list` from the fixture still reads "1, 2", so the existing contents survive.